In the report layouts, a template line that needs unit labels is named by its line number in one list, and all the unit labels go in a separate flat list. When a block has two such lines, for example the detail and member stress headings in the text reports, their labels are strung together, so the reader has to count placeholders to see which label lands on which line. A miscount shifts units silently. Each filled line should carry its own unit values where it is declared, the same way single lines already do, in both the text and HTML layouts.

Today HtmlTableBlock takes the heading line, a list of line numbers to fill, one vector of unit labels, and in some calls a trailing number (5, 11, 9 or 8 here). The text layouts pass the same pair of a line-number list and a unit vector through their local lines and block helpers into CopyLines. When only one line is filled this is readable. When two are filled the labels are concatenated: the text detailStrs passes lines 97 and 98 with F, F, M, F, F, M, and membStrs passes 101 and 102 with F, F, M, F, F, M, M. Nothing in the call tells where one line's labels end and the next line's begin. CopyLines probably splits the flat vector by each line's placeholder count, and that is where a miscount would quietly put the wrong unit in a heading.

The codebase already has a way to say "this template line, filled with these values": L::Fill(n, {…}), used directly for lines like 27, 28 and 85. So rather than keep a parallel numbers-plus-units pair, I change CopyLines to take a list of ReportLine and have HtmlTableBlock and the text helpers pass it through. A filled line is then written as L::Fill(78, {F, F, M}). The line and its units sit side by side, and the grouping that was implicit becomes explicit. I considered keeping the flat vector and adding per-line counts, but that adds a third parallel list instead of removing one.

HtmlTableBlock loses its separate units parameter, so the trailing number moves from the fourth position to the third. Calls with nothing to fill go from (73, {}, {}, 5) to (73, {}, 5). Calls without the trailing number, such as HtmlTableBlock(23), stay unchanged. I have to update every call site in both the plane (CZUV2Doc) and space (CZUV3Doc) HTML and text layouts, including FloorLoads and RigidFloorLoads in the space HTML layout. In the space text layout, the block lambda now takes ReportLine values, and it is declared after the using L alias.

The ordering of the filled lines relative to the copied range needs care. CopyLines presumably walks from first to last and swaps in a filled line when its number matches. That lookup now has to match on the ReportLine's template line number instead of an int. A Fill whose number lies outside the range should be handled the same way an out-of-range int was before. I need to check what the current code does there rather than assume it.

A test should render each affected block and compare the output with the current output. The key cases are the two-line text headings for detailStrs and membStrs, where membStrs now splits its labels as F, F, M on line 101 and F, F, M, M on line 102. Another case is a block with an empty fill list and a trailing number, which checks that the shifted argument is still read as that number. The assertion is that the rendered units are identical on every line.